In the picture/frame picker, a click sometimes does nothing. One case is a click made right after the menus are rebuilt, before the pointer has moved. Another is when the pointer jumps straight from a page thumbnail onto a frame item. A click on a visible item should always hit that item.

Today TExtra::MouseMove returns early. If page_menu_ handles the move, frame_menu_ never sees it. So when the pointer leaps from a thumbnail onto a frame item in one event, the frame item is not focused, and the page item is probably left focused too. I'll let both menus process every move and return whether either one took it. Short-circuiting is wrong here because unfocusing one menu and focusing the other must happen in the same move. The second problem is DrawMenus rebuilding a sub-screen: the new menus know nothing about where the pointer is, so a click with no move in between finds no focused item.

I'll record the last pointer position in both MouseMove and MouseDown, before the Suspended/viewing_ early returns, so it stays current. DrawMenus then replays that position to the page menu and falls back to the frame menu. The fields start at -1 so nothing is replayed before the first event. A test should pin two cases: a thumbnail-to-frame jump focuses the frame item, and a click right after a rebuild, with no move, activates the item under the pointer.